The header comment describing the agent's day at the counter calls the money put into the drawer a "float", and it calls the next day's starting balance the "opening float". That word is jargon that readers of a Norwegian cash-desk domain may not recognise. The wording should say plainly what it means: change money, and opening cash.

Right now the file's opening comment describes the drawer ("kasse") and its events. One is "floats put in and cash taken out". It also says a settlement leaves the drawer holding "the next day's opening float". "Float" is British till jargon, and it sits oddly next to the Norwegian terms the comment already uses, such as "Dagsoppgjør". A reader can mistake it for a floating-point value or some other concept. I am replacing it with "change money put in" and "opening cash", which say what actually happens to the drawer. The meaning stays the same: the drawer after settlement holds exactly what was counted.

This is only a comment edit, so behaviour does not change and there is nothing to test. Identifiers, log text or docs elsewhere in the project probably still say "float". I still need to look for those so the terminology ends up consistent. If a type or function is named that way, renaming it is a separate, larger change.